When a background job on the GAME page is replaced, the window drops that job's channel at once and never hears from it again. A replaced colour-edition install only stops at its next check, yet the page is marked not busy immediately, so the user can start another install while the old one is still running. The window should still receive a replaced job's final message and keep the page busy until the replaced install reports that it has finished. It should also keep telling the current job's messages apart from those of jobs it has replaced.

Today every job gets its own channel from make_job_channel, and the receiver lives in JobSlot. drop_job empties the slot, and that destroys the receiver. From then on the replaced job's sends are dropped. start_job compensates by clearing install_status_.busy as soon as a PageInstall is replaced. But the install thread is only told to stop, never joined, so the page says it is free while the old install may still be working. I can't keep the old receivers around as a list without juggling several queues. The simpler model is one channel for the whole AppCore, where each message says which job sent it.

So in this header a JobSender carries a job number and stamps it on every message it queues. The queue holds ReceivedJobMessage entries, pairing the number with the message. for_job hands out a copy into the same state with a different number, and a copy of a copy names its own job, not its parent's. The sender made by make_job_channel carries 0. The receiver gets drain_with_senders so the window can route each message. try_receive and drain keep returning bare JobMessage values, so their implementations must strip the stamp. receiver_gone still drops later sends. On the app side, the slot keeps the id instead of the receiver. Messages whose id doesn't match the slot go to a separate handler, which only acts on VividFinished from the remembered replaced install.

The test should check that messages from several numbered copies and the unnumbered sender land on one queue. They should keep the order they were sent in and carry 7, 8, 0 and 7 as expected. A second drain should come back empty.